The updater is unreliable and sometimes harmful. The update check asks the server on the main thread, so a slow server freezes the window. The digest check and the file swap run there too. The new version is started blindly and this one quits after a fixed delay, so a new build that fails to start leaves nothing running. Installs that are package-managed, build trees, shared prefixes, unwritable or unsigned get overwritten anyway. Failures say nothing about why. I want non-blocking checks, only appropriate installs changed, and an automatic rollback when the new version never starts.

Today `checkForUpdate(bool repeat)` calls `m_service->checkForUpdate()` directly and returns a bool, so the whole round trip happens on the main thread. Only the download goes to a worker. `downloadFinished` then runs `checkMD5` and `install` back on the main thread, and `install` builds an `UpdateInstaller`, swaps the tree and calls `relaunchAfterExit`. That starts a shell loop which waits for our pid to vanish before exec'ing the new program, and a `ClockTimer` quits us after `kRelaunchDelayMs`. Nothing confirms the new binary ever ran. By the time it could fail, the old tree is gone and so are we.

I'll make the check asynchronous. It runs on a worker and posts the answer to the main thread through `runOnMainThread`, guarded by `m_alive`. The result goes to callers through a `done(bool updating)` callback and a `checked` signal. The `UpdateChecker` override becomes void with a callback, so every caller of the old bool-returning form still needs a look. Timer-driven checks must not stack while a check, an offer dialog or an installation is in progress. I'll track `m_checking`, `m_offerUp` and `m_installing`, and answer `done` immediately when busy. The offer dialog is modal. A small RAII guard clears `m_offerUp` on every return path from `offer`.

Before offering anything I want `installAdvice()`. It uses `UpdateInstaller::kindOf` to refuse package-manager, build-folder and shared-prefix installs, and it refuses when the parent of the install root isn't writable (`access` with `W_OK`) or when the signature from the answer isn't 64 bytes. In those cases the user gets text saying how to update instead. A mandatory update in that state can only quit. Download, MD5, `prepare` and `swap` all move into one worker job that reports progress text through the sheet. `prepare` receives the version, signature and public key. The key defaults to the built-in one but can be injected through the constructor for tests. The download counts bytes before writing and aborts above `kMaxPackageBytes`, reporting "the package is too large" rather than an HTTP code. The package URL is upgraded to https when it points at the current server and that server is secure. Relative URIs go through `ServiceAPI::secureURL`.

For the relaunch I'll invert the order. The old process first gives up its D-Bus name, because otherwise the new process would find the name taken and hand itself back. It then starts the new program detached, with an environment variable naming an ack file, and keeps its pid. A timer polls every `kAnswerPollMs`. If the ack file contains our target version (with 'a' normalised to '.'), we remove the old tree and quit. If the process is gone or `kAnswerTimeoutMs` passes, we SIGTERM it if still alive, call `rollback()`, take the bus name back through `relaunchFailed`, and show the reason. Making `relaunch` return a pid and adding `relaunchFailed` as hooks keeps this testable without real processes.

Smaller points. `failureDuringUpdate` now takes a reason string so the alert says something. The quit-hook comment should describe matching Quit without the share question. Failed icon downloads go into `m_failedIcons`, so a tray refresh doesn't retry them over and over. The set is cleared only on the `checkIcons(true)` path, which the icon timer and each check answer take.

Tests should pin several things. A stalled `/update/linux` request must leave the window responsive to property reads. An oversized download fails cleanly. Each install kind gets advice rather than a swap, and so does an unsigned answer. A relaunch with no ack within the timeout rolls back and restores the bus name. A matching ack removes the old tree and quits. A second timer firing during an offer adds no second dialog.